The main frame holds back the pane layout after any window is created until some window paints. Windows elsewhere, such as dialogs or popups, both start and end that wait. So a dialog's paint can release the layout before the frame's own new windows are sized, and the panes draw unsized. Only windows drawn with the frame should count.

Right now the app's FilterEvent calls OnWindowCreated on every wxEVT_CREATE and OnWindowPainted on every wxEVT_PAINT, with no word of which window it was. A create anywhere sets m_waitingForLayout and refreshes the frame. The next paint anywhere clears it and runs any pending pane update. A dialog or popup paints on its own schedule, so its paint can end the wait too early. A new tooltip can also start a wait the frame doesn't need. I'll pass the event object, cast to wxWindow, into both calls and have each ignore windows not drawn with the frame.

To decide that, I walk up the parents. Reaching the frame means yes. Reaching a top-level window first means no, unless it is a wxMDIChildFrame, since those are drawn inside the frame. A null window, or one other than the frame itself with no parent, also means no. A test should check that a dialog's paint leaves the wait in place while a paint from a pane's child ends it.